The batch resolve command reads the list of addresses to resolve twice: once to count them and decide whether there is anything to do, then again to actually do the work. On a large database this doubles the startup query cost. The two reads can also disagree if the data changes in between, which can leave the progress counter's total out of step with the rows being processed. The list should be read once, and the counter's total should match exactly the rows that get resolved.

Right now `RunResolveBatch` builds a throwaway `ResolveRun` called `probe` with no observer and calls `FillList` on it. It uses `RowCount` to print "Nothing to resolve." when the count is zero. Otherwise it builds `ResolveCounter` with that total, creates a second `ResolveRun` wired to the counter, and calls `FillList` again. The probe exists only because `ResolveCounter` takes its total in the constructor, and the run needs the counter before its list is filled. That ordering problem is the whole reason for the second read. The two reads can also return different sets, so the displayed total may not match the work done.

I'd rather break the ordering dependency than add a count-only query to the run. `ResolveCounter` gets constructed with just the stream, `total_` defaults to 0, and a setter supplies the total afterwards. Then a single `ResolveRun` with the counter attached fills its list once. The empty check runs on that same run, and the total is set from its `RowCount` before any resolving starts. The window where `total_` is 0 is harmless only if `FillList` itself does not report rows to the observer. I still need to check that, and to confirm that nothing in `ResolveCounter` divides by the total. A test should fill a session with N unresolved rows and check that the list is read once and the final counter reports N of N. With zero rows, the command should still print "Nothing to resolve." and exit OK.